The start-play-quit bench releases the chord before sending SIGTERM, so the quit always happens in silence. Real users often close the program while notes are still sounding, and that path is the one most likely to hang or leave the server stuck. The bench should quit with the chord still held so it exercises that case.

In StartPlayQuit the bench connects the keyboard and waits 1s. It then sends a note-on chord, waits 300ms and records about three seconds of output to measure level and gaps. After that it sends a note-off chord with rig.Chord(0x80), and only then calls Quit with a 20s limit. So every run quits on an idle synth, and the shutdown path with active voices never gets tested. That is the path where an endless "was not finished" would most likely show up, because work is still in flight when the program exits.

The fix is to drop the note-off and leave a short comment saying the quit is meant to happen while the chord still sounds. I considered sending the note-off after the quit, but the program is gone by then, so there is no point. I also cut the wait after connecting from 1s to 500ms, since the chord only has to be playing, not settled for long. The header comment needs updating to say SIGTERM comes while the chord sounds. The checks after each run stay as they are: the server still runs, still carries the reference's sound, and has no endless warning in its log. The recorded level still has to show that the chord sounded before the quit.